The protect-stack helper that owns a vector of CellRefs and protects each one is too narrow. It only works for arrays it allocates itself, so code that already holds CellRefs in a C array or an existing vector cannot protect them with it. We want one general guard that protects any contiguous run of CellRefs for its scope. The sequence functions and tests should move to it, and their GC behaviour should stay the same.

Right now `lisp_search` builds `wanted` and `candidates` as `ProtectedArray`s. That class owns a `std::vector<CellRef>` set to NIL and pushes the address of every entry onto the protect stack. Its destructor then puts `protect_stack.top` back. This is fine while the class owns the storage. It does not help a caller that already has a plain array, such as a variadic list maker that collects its arguments into a local array. So I replace it with `ProtectedRange`. It takes a pointer and a count, and restores the stack top the same way. Storage stays with the caller, and `copy_elements` now takes a `std::vector<CellRef>&`.

One edge case matters. The vector has to be fully sized and filled with NIL before the guard is built, and it must never grow afterwards, because the guard holds pointers into it. The guard is also declared after the vector, so it is destroyed first. The same change still has to go into `remove_duplicates` and into the heap test. That test should check that cells survive a collection and that the stack top comes back to its old value.